Exporting policy values for a setting whose "checked" state means no value (the installer-logging box) leaves that value out entirely. Its handler removes the value only when one is there, so the export never says "delete it". Applying such an export on a machine that has the value then leaves the box unchecked. The export should always record the removal.

ValuesOf works out a setting's policy values by running ApplySetting against a RecordingStore over an empty MemoryStore, then noting each successful SetValue and every DeleteValue. The new installer-logging handler reads the value first and returns early on kNotFound, so it leaves an existing absence alone. Against an empty store it records no deletion, and the checked state exports as nothing. I don't want to change the handler, because skipping that write-back keeps the loader from touching the key on every showing. Instead, I'll seed the store with every path from tweaks::DeclaredValues, parsed with ParseRegistryPath and stored as ValueType::None with no data. A handler then sees a value that is there but that it can't take for a state of its own, such as an empty text. Paths that fail to parse are skipped, and the SetValue outcome is ignored.

For this to work, DeclaredValues has to list a toggle's `also` path as well. The comment on deletions should now say they count whether or not a value existed. The round-trip test has to expect an Absent state to read back the way an empty registry reads. For installer logging that is On.